Loading stored rows reads every id column, and with years of history that costs noticeably: each id is copied out of SQLite, then formatted again only to compare it with what was read. Loading should be cheaper, and ids that are stored in non-canonical form must still be queued for repair.

Today `readId` copies the column into a `std::string` through `columnText`. After `platform::Uuid::parse` succeeds, it builds `id->string()` and compares the two, so every row costs two allocations just to decide whether a repair is needed. I plan to take the text in place from `sqlite3_column_text` and wrap it in a `string_view`, using `sqlite3_column_bytes` for the length. I call them in that order, as SQLite advises. The view is used only inside this call, before the statement steps again. A NULL column becomes an empty view, which should fail to parse and fall through to a fresh random id as before. I still need to check that `parse` accepts a `string_view`.

To skip the re-format, I rely on `parse` accepting only the canonical layout apart from letter case. The canonical form is upper-case, so any 'a'–'f' in the text means the row needs rewriting. If `parse` turns out to be looser, for example accepting braces or no dashes, this shortcut would miss rows, so I must check that first. `std::any_of` also needs `<algorithm>` in this file. Tests should cover three cases: a lower-case id is queued for repair, an upper-case id is not, and a NULL or garbage id gets a fresh id.